Allocating small blocks from word pages slows down as the number of pages grows. Every request walks the pages from the first searchable one, even when many of them are already too full for a block of that size, so a long run of allocations costs roughly quadratic time. Allocation should stay fast no matter how many pages exist, and blocks must land exactly where they land today.

Right now `alloc_word_area` turns the request into `units` (n / 4 + 1). For anything under `kWordPageUnits` it scans from `w.first_search` up to `w.last_in_use` and takes the first page where `used[p] + units` fits. Only then does it append fresh pages. When most pages are nearly full, each call walks past the same full pages again. The key property is that a page's `used` only grows, because word blocks are never handed back one at a time, and new pages only appear at the end. So once a page is too full for n units it stays too full. I can keep a per-size starting point, `fit_from`, with one entry for each unit count below `kWordPageUnits`. The scan starts at the larger of that entry and `first_search`. On a hit the entry is set to that page. On a miss it is set to the index where the loop stopped, which is `last_in_use + 1`. That is probably where the new page goes, but I should check. This returns the same page a scan from the first page would find.

A single global low-water mark would not work, because a page that is too full for a large block may still fit a small one. The table costs one `uint32_t` per unit size, which is modest. The edge case to look at is anything that resets or frees word pages wholesale, or moves `last_in_use` back. If that happens, `fit_from` has to be reset too, and I need to check those paths. A test should run mixed-size allocations and compare the returned addresses with a plain first-fit scan, including the case where a fresh page gets appended.